When the driver rejects a compressed (DXT) texture upload, for example because the block data is too short for the image's size, the texture still gets a non-zero name and is treated as loaded. Nothing is reported, and a GL error is left pending. The refused image should get name 0 and a one-line, named stderr message, the same way other unusable images are handled.

Today Texture::upload handles the compressed path inline. It generates a name, binds it, and calls glCompressedTexImage2D, but it never checks glGetError afterward. So m_id stays non-zero even when the driver refuses the blocks. The "OpenGL did not take it" report is reached only when m_id is 0, and on this path it is never reached, because upload returns false at once if glGenTextures returns no name. The uncompressed path already goes through uploadPixels, which returns an id or 0 and fills in a problem string. I'll give the compressed path the same shape: a helper that drains stale errors first, so an earlier call's error isn't blamed on this upload. The helper then uploads and checks glGetError. On failure it unbinds, deletes the name, and describes the error code. That lets one branch in upload pick the helper, and the existing reporting covers both paths, rather than bolting a special error check onto the inline code.

The test should build a PreparedImage marked decoded: 8x8, three channels, format 0x83F0 (DXT1), with only 8 bytes, one of the four blocks the image needs. It should expect id 0 and stderr starting with "image: blue.png: OpenGL did not take it: its compressed upload was refused". It should also check that glGetError is clean afterward, so no error leaks to later callers.